Boards of the eclipse family still cannot get past board-info. Asking for board information on them fails at the first step with "slot not initialised", exactly like the families the library does not cover yet. The eclipse family's chip operations should now be real. HALGetBoardInfo should run through and succeed for eclipse boards, while the other families keep answering their first step as not available. This unblocks real use of eclipse hardware. It is also the first family to run end to end, so later families can follow the same path.

Right now this file is a list of placeholders, each an extern "C" function that simply returns notYet(pBoard). That covers the access, board-info and extra-jump-table routines for every family, including HSLECLInitAccess, HSLECLGetBoardInfo and HSLECLInitExtraJmpTbl. It also covers the SGRAM initialisers HSLECLSGRAMInit and HSLTWISGRAMInit and the HALP video-parameter steps. Eclipse boards therefore get the same answer as every unwritten family. The board-info test expects HSL_ERR_SLOT_NOT_INITIALISED for all devices, which fits notYet producing that code.

The eclipse operations are getting a real implementation in a source file of their own. That file defines the same four eclipse entry points, so the placeholders for them have to leave this file or the link will see duplicate definitions. Their declarations go too. The comment over the SGRAM initialisers should then speak only of the twister chips, since HSLTWISGRAMInit is the only one left.

The real eclipse code reaches into routines nobody has written yet. These are DDC byte reads and EDID version parsing for the monitor, detection of add-ons such as Maven, video decoder, RR2, DVD, MJPEG, the panel-link module, MSP and a TV tuner, the panel-link register read and output enable, MAFC enabling for flat panels, MSP audio pass-through, and the whole set of Maven TV operations. Writing all of that now would bury the eclipse work under several unrelated subsystems. Guarding the calls out of the eclipse code would leave it different from how it should finally read. Pointing unused jump slots at nothing does not help either, because these are direct calls and still need symbols. So I am adding each one here as another notYet placeholder, with the board handle first. Each parameter list must match its declaration exactly, and all of them must sit inside extern "C" like their neighbours. Later families can then replace them one by one. The parameters other than the board are left unnamed, as the existing placeholders already do.

The edge I most need to think about is what these placeholders do to an eclipse run. If board-info on an eclipse board passes through any of them, for instance a monitor or add-on probe, it will get the not-available answer back. The eclipse code must treat that as "nothing found" rather than failing. The new file has a helper that resets ulErrorCode to HAL_OK when it holds a real error, which suggests the monitor path already allows for it. I still need to check that no placeholder error leaks out as the board-info result, and that notYet does not leave a pending error behind. I also need to confirm that the twister, TOU and CON families keep every placeholder they had.

The header beside this file changes with it. The eclipse declarations come out, and declarations for each new placeholder go in with named parameters, grouped under a comment about monitor, add-on, flat-panel, audio and TV routines. The TV operations are noted as filling slots 7 to 17. That group's layout in the header should line up with the order here so the two stay easy to compare.

For tests, the by-device board-info dispatch case should expect 0 when the access slot points at HSLECLInitAccess and HSL_ERR_SLOT_NOT_INITIALISED otherwise. The test therefore needs the eclipse header, and it should keep checking that each slot holds the expected function. That pins down two things: eclipse now runs through, and the untouched families still stop at their first step.